The DX Lab Suite Commander rig driver logs its warning about an unencrypted link through the default Qt category. Because of that, the warning can't be filtered or enabled together with the other rig messages. It should be filed under the rig logging category, as the other network rig backends are.

When the resolved server address is not loopback, `do_start` in `DXLabSuiteCommanderTransceiver` warns once about the unencrypted link. It uses plain `qWarning`, so the message lands in the default category. Anyone filtering logs by subsystem sees it detached from the rest of the rig traffic. The HRD and TCI transceivers are being moved to `qCWarning(lcRig, ...)` at the same time, and the DSP, audio and settings code are moving to their own categories. Keeping this driver on the default category would make it the odd one out.

The fix is to include "rig/logging.h", which probably declares `lcRig`, and switch the call to `qCWarning(lcRig, ...)` with the same format string and argument. The `m_warnedUnencrypted` once-only guard and the loopback check stay as they are. Defining a local category here would split the rig messages again, so I use the shared one. A test could capture messages with a handler and check that the warning carries the rig category name and is still emitted once for a non-loopback server.